When a process exits in the middle of a walk, the Process Manager can cut that walk short: asking GetProcessInformation about the process GetNextProcess just returned fails once it quits. Walks should always run to the end. The header should also document that the serial numbers {0, 1} and {0, 2} are reserved.

Today the header says serial numbers are {0, pid}, that walks go in pid order, and that a process that exits during a walk is simply not returned again. It says nothing about pids 1 and 2. The words {0, 1} and {0, 2} mean the system and the current process, so a real process with pid 1 or 2 would clash with them. What happens after an exit is also left open. A caller usually calls GetNextProcess and then GetProcessInformation on the result. If the process quits in between, the lookup probably fails, and a caller that stops on error ends its walk early.

I want the process GetNextProcess just returned to keep answering GetProcessInformation with what it was. Reporting an error would only push every caller into retry logic. The implementation probably needs to keep the last returned entry's details, and the listing must skip pids 1 and 2. Other callers of these functions still need a look. A test should exit a process between GetNextProcess and GetProcessInformation, check that the lookup still succeeds and that the walk goes on to later pids, and check that pids 1 and 2 never appear in a listing.